The info command's JSON output reports size, resolution and transparency but says nothing about an embedded colour profile. It should also report the picture's ICC profile, giving null when there is none, so that scripts can tell whether colour management data is present.

Right now the info command prints one JSON line with width, height, dpi_x, dpi_y and has_transparency. The quarter-turn test JPEG checks that width and height, and the two resolutions, swap after orientation is applied. It expects that exact string. When I add an icc key to the output, every test that compares the whole line has to change. For this JPEG, which probably carries no profile, the key should be null. An empty string or a missing key would be harder for a consumer to tell apart from an error. I put icc last so the existing keys keep their order and current readers stay as they are.

The test should pin down the full line, including the trailing newline. That way the key order and the literal null are both fixed. The --use-wic second-component case and the other Info expectations probably also compare full strings, so they still need a look and may need the same suffix. A separate test with a file that does embed a profile would cover the non-null path. That case still needs a format decision, such as the profile's description or its size.